zmctl's client and the main dialog's editors each wire up the reply decoder, the mirrored held values and the report options by hand. The two clients should share one reply-handling assembly so they cannot drift apart, while each client still supplies its own sink.

Right now CBoxClient owns its own HeldValues and ReportOptions and builds a CReplyDecoder from the rings, those two members and itself as the sink. Pass() runs that decoder after reporting transmitter failures. CMainEditors repeats the same wiring with its presenter as the sink. That duplication is the cause: any new piece of reply handling would have to be added in both places. I am folding it into a CReplyPipeline built from the rings, a sink and the transmitter. It owns the held values and options and exposes them through Held() and Options(), so the public accessors keep working unchanged.

In CBoxClient the pipeline replaces m_decoder and is constructed from m_session.Transmitter(). That makes its member order matter: it has to be declared after m_session. CMainEditors builds the pipeline right after m_ports but before m_presenter, which is safe only because the presenter is not called before Tick(). Its other members now reach the shared state through Held(), Options() and Sender(). A test should check that a reply run through Pass() still reaches the line handler and updates Held().